A cipher stream today derives its pass keys from the passphrase on every setup, and the backend may still allocate key schedules on the first chunk. Setting up another stream with the same keys should skip the key schedule, and no chunk should allocate. This matters because fuzzing and the new incremental path pay that cost on every run.

Right now `CipherStream::init` resets the stream's state, then acquires the provider and runs `derive_pass_keys` for each stream. A second stream for the same passphrase repeats the whole derivation. The AES keys are also left untouched until the first chunk, and the backend may build its key schedule lazily at that point. So allocation and its possible failure happen in the middle of a transform. I am adding a second setup path that copies the pass keys of an already keyed stream. It uses `AesCbcKey::copy_from` through the pass-key set, so every key gets its own cipher context on this stream's provider. Sharing contexts would not work because the two streams' IVs would interfere.

Both setup paths then end with a private step that prepares every key, in pass order, for this stream's direction. If any key fails to prepare, the stream releases and init returns false. The header comments need to say that setup is per direction and that the source stream must already hold keys. A test should check three things: a copied stream produces the same output as one derived from the passphrase, the direction comes from the copy's own flag, and a preparation failure leaves the stream released.